The note sanitiser drops things the note editor itself writes: ftp, relative and fragment links, list start numbers, cell spans, column widths, picture sizes and inline bold, italic or underline styles. Exported and publicly viewed notes then read differently from what was stored. Anything the editor accepts should come through sanitising unchanged.

Right now sanitizeHtml takes a string and returns a string. Its style filter keeps only text-align, color and background-color. Link addresses pass through the sanitiser's own scheme list, which rejects ftp, relative and fragment hrefs, and the ordinary values of attributes such as start and colspan are removed. The editor checks links with a separate rule, so the two sets disagree. I want the sanitiser to take link addresses from that same link rule. Picture sources stay strict: relative and fragment src still go, and a data: href on an anchor now goes as well. I also add a check that lets numeric values through only on the elements the editor writes them on. That means a positive colspan or rowspan on cells, a whole-number start on ol, comma-separated colwidth digits, and pixel width and height on img and col. The kept style properties grow to cover weight, slant, decoration and list numbering.

Some callers already hold a parsed fragment and go on working on it, so I expose sanitizeTree(html::Node&, options). It does the same cleaning in place, and a forward declaration of html::Node keeps the header light. The tests have to pin down several cases: ftp and relative links kept, start="three" and "2.5" dropped, start="-2" kept, rowspan="0" dropped, height="50%" dropped, and these numbers dropped on a p. An export test should check that editor output passes unchanged.